The main window's form check compares the number of buttons found against a bare literal 4. Nothing says what that number stands for or which controls it counts. Name the expected count and record that it covers the immunize and antivirus buttons and the two flags. Behaviour should stay exactly the same.

In MainWindow::Create, the form data is loaded and each named control is looked up: cmd_autorun, cmd_antivirus, ctlButton1, ctlButton2, and the labels. Then `s.buttons.size() != 4` is checked next to the null checks. If any check fails, it raises kErrInvalidProperty with "a control of the main window is missing". The literal 4 carries no explanation. A reader has to work out that it means the immunize button, the antivirus button, and the two flag buttons. Anyone who later adds a button would have to find this hidden number.

I'll add a file-local constexpr in the anonymous namespace, beside g_instance, with a comment that lists what it counts, and use it in the check. A comment on the condition alone would also work. A named constant keeps the meaning in one place in case the count is needed elsewhere. Behaviour does not change, so this needs no new test beyond the existing form-loading checks.